The bulk-send tests that run against the real SMTP test server do not yet cover greylisting. A subscriber whose server answers with a temporary 450 "greylisted, try again later" should not be dropped or counted as failed. After a visible wait, the message should reach that subscriber in a later pass, and the send record should show both the deferral and the later success. This needs an end-to-end check so that regressions in deferral, the wait message, pass counting or record rows are caught.

The interop fixture already has scenarios for rate limiting and for cancelling during a pause. It starts the Python SMTP server with arguments, sends through the real dispatch path, and then inspects the stored messages, the progress lines in `view_`, and the CSV send record. I can build the greylist case from the same pieces. I subscribe six numbered addresses, use batches of 3, and start the server with `--greylist sub04@example.org`. `SendMessage()` should still return `kMessageSent`, and `ExpectEachOnce(6)` confirms that every subscriber gets exactly one copy.

The stored batches should be 3, then 2 (the second batch without sub04), then a third delivery holding only sub04. The progress should read "1/2 reached 0" and "2/2 reached 3". Then comes the wait line, quoting the 450 reply with the retry time (14:01, probably driven by the fixture's clock), then "3/3 reached 5". That shows the pass total growing from 2 to 3 once the deferral happens.

For the record, I expect 8 rows. Row 5 should be pass 2 for sub04 with status 450 and the full reply text. Row 7 should be pass 3 for sub04 with 0. I skip column 2 in those comparisons because its meaning for this check is unclear and it is probably not stable across runs. Pinning the row indexes and the pass numbers is the point: they prove the retry is recorded as a new pass and not as an overwrite of the earlier row.

I am also including the test-application test-support header. It probably gives gtest a way to print or compare `QString` directly. With it, the existing check on `view_.messages[2]` in the cancel-during-pause test can compare against `kMessageSent` without going through `toStdString()`. That tidies the existing check and keeps it consistent with the new test. I should still confirm that the header really provides that support before relying on it.